The paradox library keeps its password list and its sync-writes switch as hidden state shared by the whole process. So any program, test or fuzzer that registers a password or turns off fsync changes things for everyone else in the process, and tests have to clear the passwords in setup and teardown to avoid leaking into each other. I want each caller to own that state and pass it to the tables and queries it opens. The sample-folder builder tool should then register its library and user passwords, and its no-sync choice, only for itself.

Today the builder's main turns off synced writes through the free function paradox::SetSyncWrites(false). BuildLibrary registers kLibraryPassword and kUserPassword with paradox::AddPassword, creates the library table, the "zh" step table and one step table per combination, and opens them through a default-constructed paradox::Table. BuildDataTables creates and fills the data tables the same way, with no passwords involved. All of this writes into process-wide state that the library keeps behind those free functions.

That is the thing to remove. Passwords and the sync flag are global, so a test fixture that creates a protected table leaves its password registered for whatever runs next. That is why the fixtures used to call RemoveAllPasswords in both SetUp and TearDown. The library header is being reworked around an Engine class that holds the password list (and raw keys) and the sync setting. Tables and queries are opened through an engine, and those made without one fall back to Engine::Default(), which has no passwords, waits for the disk, and cannot be changed. The builder is one of the callers that has to move over.

One alternative is to keep the globals and only wrap them. That does not fix the leakage between tests, and the header now states plainly that nothing is shared by the whole process. Another is to let Table quietly grab a mutable default. That would bring the global back under a new name, and since Default() is const it can take no passwords at all. So in main I make a local paradox::Engine, call SetSyncWrites(false) on it with a short comment that a folder being built need not survive a power cut, and pass it down.

BuildLibrary takes a non-const paradox::Engine& because it calls AddPassword. It passes the engine to every Table::Create and constructs every Table with it, including the step tables created in the loop over the combination names. BuildDataTables only creates and opens tables, so a const paradox::Engine& is enough there; Table's constructor presumably accepts a const engine, the same way the Default() fallback does. I need to check that Table::Create takes the engine as its first argument in the form I'm using. The engine lives in main and outlives every table, which the header requires. Each Table here is a local that is closed or destroyed inside its builder function, well before the engine goes away. Order matters in one place: the library password is added before the library table is created and opened, and the user password before the "zh" and combination tables. I keep that order as it is now.

Other callers change along with this. The seed maker gets its own engine with sync off. The test fixture that builds a library table uses a private engine and stops removing the password afterwards, since the code under test now has to register the password on its own engine. The table tests swap their SetUp/TearDown cleanup for a TestEngine member. DrawPictures and BuildPages don't seem to open tables, so I leave them as they are, though it's worth a quick check.

For testing, what matters is that the built folder still opens. A table opened through a fresh engine that has the library password added should read back the formulas. Opening the same table through an engine without that password, or through a default-constructed Table, should fail. Two engines in one process should not see each other's passwords.